The OK button's Consolas bold caption in the licence window renders larger than every other design font, so it does not fit the button's 24-pixel height. Each design font is sized at a point to a pixel. The OK caption should follow that same convention so it matches and fits.

SetConsolasBold15 applies a CSS provider asking for Consolas, falling back to monospace, bold, at 15pt. GTK treats pt as a physical unit, so at normal DPI 15pt is about 20 pixels of font. That caption is noticeably bigger than the other design fonts, which map a point to a pixel, and it crowds the button's 24 pixels. The fix is to state the size as 15px in the same CSS string and keep the family and weight as they are. I am keeping the existing provider and not switching to a different font mechanism. I also update the comment so nobody later "corrects" px back to pt. The function also reaches the button's child through a cast to Gtk::Bin, so the label picks up the style too, and that part stays.

A test should read the OK button child's font from its style context. It should check that the family contains Consolas and the weight is bold. It should also check that the Pango size equals what Style::SetFont gives a label at 15 bold. That ties the caption to the shared convention rather than to a hard-coded number. On machines without Consolas the family check may need a look, because the monospace fallback could make it fail.